The download manager keeps every finished job, along with its handle and body, in its active list until stop() is called. A long-running manager therefore holds on to resources for downloads that ended long ago, and activeCount() reports jobs that are no longer running. Each job should be released as soon as it ends, whether it succeeded or failed. This must happen before the listener is told it finished, so that activeCount() means jobs that are still running.

Today schedulerLoop pushes each job into m_active and hands a copy into the task lambda. runJob takes a const reference, retries the request, and calls the listener. Nothing ever removes the job, so it lives until stop(). That makes two holders: m_active and the lambda's capture. Removing the job from m_active alone would not free it, because the packaged task still captures it. So I have runJob take Job by value, make the lambda mutable, and move the job into the call. That way the run owns it. Before notifying the listener, runJob removes the job from m_active under m_activeLock. Once runJob returns, nothing holds the job.

A consequence is that a job's address can be reused by a later download, so the class comment's "never handed out twice" promise has to change. An id now names one download from its queueing until its onFinished. The existing tests expecting activeCount 2 after finishing become 0. The fresh-job test should stop asserting that the two addresses differ, and instead check that each finished notice carries its own address and userValue. A new test should have the listener read activeCount from inside onFinished and expect 0, covering both a success and a failure after retries.